When the main window hides, it can leave parts of itself on screen. An open combo-box list or the tray menu stays visible. An open confirmation question keeps blocking even though its window is gone. Hiding the window should close everything that belongs to it, and an open question should be answered as "Annuler".

The window is also centred when it is built, before its real size is known. It should be centred on the screen's work area the first time it appears. After that, later shows should keep the place where the user left it.

Right now the constructor moves the window to the centre of the primary screen's available geometry using rect() straight after ConnectHandlers. That happens before FormCreate and before the first show, so the size it centres with is probably not the final one. I'll drop that and centre on the first showEvent instead. A shownOnce flag flipped with std::exchange covers it: the first show calls a CentreOnScreen helper, and later shows leave the position alone. The QScreen include then belongs wherever that helper lives.

Hiding is the other problem. Close only hides the window, and nothing closes its pop-ups, such as a ComboxFeed list or a QMessageBox from AskConfirmation. I'll add a hideEvent that walks findChildren<QWidget*>() and calls close() on every child that is a window and is visible. Closing a message box this way should make its exec return Cancel, which is the answer I want. I'll skip spontaneous hides, since those come from the system (for example minimising) and not from our own hide(). PopupMenu is currently parented to this, so a question the window asks could block it. The menu becomes parentless, which means the destructor has to delete it and it needs the window's font set explicitly. The catch is that a parentless menu is not among this window's children, so hideEvent won't close it. I still need to check whether the tray menu closes when the window hides, and decide where that is handled.

The test should show the form, open ComboxFeed's popup, hide the form and expect the view to be invisible. Then it should hide the form from a zero-delay timer while AskConfirmation is running and expect QMessageBox::Cancel. A guard timer with a timeout should end any leftover modal box with -1, so a failure shows up as a wrong result instead of a hang.